BrowserWindow's handling of control-socket commands is hard to follow and extend. All of it sits in one implementation file alongside page loading, navigation and extension hosting. The aim is to give each control command its own clearly named entry point, kept apart from the window's core code, so the commands can be read, reviewed and tested one at a time. Behaviour must not change.

Today the header declares toolbarExtension and a toolbarState helper next to the load-waiting and evaluate machinery. The main implementation file holds those along with the control handling. Finding a command means working through code that also wires GTK and drives WebKit loads. I plan to give each command its own handler: open, reload, wait-for-load, click-button, toolbar-state, popover-hook, page-script, blocked-loads, apply and close. Each takes the command JSON and a ControlSocket::Reply. These handlers and toolbarExtension will live in a separate BrowserWindowControl.cpp. toolbarState will no longer be declared, and the toolbar-state handler takes over that work.

The new file needs the page address, and today that comes from a free pageUrl helper in an anonymous namespace. So I will turn it into a const member, currentPageUrl, and point the existing callers at it: pageProperties, blockedLoadReported, loadChanged and answerLoadWaiters. The about:blank and empty-URI cases must still give nothing. waitForLoad and evaluate stay private members the handlers can call. Tests should show that every command still answers exactly as before, and that unknown extension identifiers still resolve to null.